Compressed test packages are built with the production block size, so the small test payloads fit in one block. The installer's handling of chains of several blocks, including stored incompressible ones, therefore goes untested. Tests should build compressed packages in small blocks to exercise those paths.

Today WritePackageFile in the test helpers chooses between BuildPackage and BuildPackageV2 from Packing. The installer test fixture's MakeInstaller repeats the same choice. Both call BuildPackageV2 with default LzmaSettings, so compressed test packages use ztpack's block size. With payloads of a few hundred kilobytes that is probably one block, and the multi-block and stored-block decoding goes unexercised. I want one helper that both callers share, declared in the test header. For compressed packing it sets LzmaSettings.block_size to 256 << 10 and leaves the other settings at their defaults. Having one place stops the two callers from drifting apart. Changing the production default instead would affect real packages, and passing settings through every caller is more plumbing than needed.

The flipped-bit damage in MakeInstaller still works on the bytes the helper returns. The level default moves to 7 at the same time. I have to check that nothing in the tests depends on exact compressed sizes. The extract-all test's random noise grows to 600000 bytes, so that at least one full 256 KiB block is incompressible and gets stored. That way the test pins down byte-for-byte output across mixed stored and compressed blocks.